The report section that lists ribose zippers is built by hand, and it duplicates, nearly line for line, the UA-loop list section elsewhere: the JSON array, the '*' separator line, the counted heading and the numbered "nts=" lines. Both sections should come from one shared place so their text and JSON output cannot drift apart. Output must stay exactly the same, including the verbose contact listing.

Today print_zippers_info branches on Gvars.json. In JSON mode it writes json_array_of_nts_list under "riboseZippers" and returns. In text mode it prints a '*' leadline of SEPARATOR_WIDTH, then print_noun with "List of %ld ribose %s\n" and "zipper", then one "%4ld nts=%ld <ids>" line for each zipper from 1 to n. After that, if verbose2() is set, it prints the contact distances. The UA-loop output does the same steps with a different key, heading and noun. I will give the shared sequence a single home next to json_array_of_nts_list, taking the key, heading and noun as parameters. Both call sites then reduce to one call.

There is one trap. The old code returned early in JSON mode, so the verbose contact table never went into JSON output. The shared helper returns to its caller either way, so the zipper function must now exit when Gvars.json is set or when !verbose2(). Once nothing here uses the report_lines include, it can go. A test should check the text output for both plural and singular counts, and check that JSON mode gives the bare array.